The test harness starts its own Xvfb by scanning display numbers upward from 91 and taking the first one that has neither a lock file nor a socket. Test programs can start at the same moment, for example ctest's parallel jobs or another checkout's tests on the same machine. When they do, two of them can pick the same number, and then one fails to start or both end up on the same server. Each test program needs a private X server of its own, reliably, whatever else is running. Failures should still be reported clearly.

Today the Xvfb constructor loops over display numbers from 91 up to 159. For each one it stats /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> and calls tryStart on each number that has neither, until a server starts or Xvfb cannot be run. tryStart spawns Xvfb with that ":n", then polls for up to ten seconds. Each round it checks waitpid for an early exit and tries XOpenDisplay, sleeping 50 ms between tries. If no number qualifies, the default failure text "no free display number" stands. The weak point is the gap between the stat and Xvfb actually taking the lock. Two processes can both see a number as free, and nothing in our code resolves that race.

Adding retries or random starting numbers would only make the clash rarer. The real fix is to let Xvfb pick the number itself with -displayfd, because the server's own lock handling settles who gets which display. Xvfb writes the number it chose, followed by a newline, to the given descriptor once it is ready to accept connections. So I create a pipe with pipe2(O_CLOEXEC), dup2 its write end to a fixed descriptor 9 in the child through posix_spawn_file_actions_adddup2, and pass "-displayfd 9". Because the dup2 target does not inherit FD_CLOEXEC, descriptor 9 survives the exec while the original ends close. The parent closes its write end right after spawning. Then, if Xvfb exits, the read end reaches EOF instead of hanging.

Reading works one byte at a time, under a poll with a deadline of kStartTime, ten seconds as before. The remaining time is clamped to at least 1 ms so poll never gets zero or a negative value. That needs std::max, hence the <algorithm> include. Digits are collected, anything else is ignored, and a newline ends the read. A read that does not return one byte means Xvfb closed the pipe, i.e. it exited, so the result is empty. A timeout also returns empty. Since the number is only written once the server is listening, a single XOpenDisplay should then succeed. The polling and sleeping loop goes away, and a failed open is reported as "Xvfb did not accept connections".

The failure paths have to be tidy. If pipe2 fails, I report that and spawn nothing. If spawning fails, I close the read end and keep the install hint in the message. An empty number gives "Xvfb named no display"; in that case and after a failed open, a shared stop() sends SIGTERM and reaps the child when pid is positive, then resets pid. The old waitpid-based "exited at start" message disappears, because pipe EOF now covers that case. I should check that the destructor still kills the server in the success path; it already handles a live display. The spawnFailed flag and the scanning loop are gone, and failure now starts empty.

Other tests may have assumed display numbers in the 91–159 range. That probably needs a look, though everything should go through `name`. If the pipe descriptor somehow equals 9 in the parent, dup2 onto itself does not clear FD_CLOEXEC. That is unlikely with low descriptors in use, but worth noting.

For testing, the valuable check is running the GUI tests in parallel, several ctest jobs at once, and seeing each get a working, distinct display. The failure messages can be checked by pointing PATH away from Xvfb, which should give the install hint and no hang.